The test HTTP server answers exactly one request per connection and always sends "Connection: close". That means we can't test clients that reuse connections, and the per-request connect cost slows down tests that make many requests. I'd like the server to keep connections open the way HTTP/1.1 and HTTP/1.0 clients expect. It should still close after faults and after responses whose framing a test has written by hand. Tests also need a way to tell whether several requests shared one connection. An idle kept-alive connection shouldn't pin a thread for long.

Right now HandleConnection reads bytes until it finds the head terminator, truncates everything after it, parses the request, records it, and hands it to Execute, which sends the response and does a lingering close. BuildHead adds "Connection: close" unless the route already set a Connection header. So every connection carries one request. Anything a client pipelined after the first head is discarded, because the buffer is resized to the terminator and then dropped. A client that reuses sockets sees a close after every request, so its reuse path never runs against this server.

To serve more than one request I need a loop. Head reading moves into its own routine, ReadRequestHead, which takes a buffer that persists across requests: once it finds the terminator, it copies the head out and erases only that head and its terminator. Pipelined bytes stay in the buffer for the next iteration. The routine reports three outcomes: a complete head, oversized, or gone (timeout, stop, error, peer closed). HandleConnection can then refuse with 431 or 400 and close, or just return. The first read keeps the 10 s request timeout. Later reads use a shorter idle limit of 5 s, so an idle kept-alive socket frees its thread fairly soon. The stop flag is still checked every poll slice, which keeps Stop() bounded.

Execute has to report whether the connection continues, so it returns bool. Every fault path returns false, since resets, stalls and cut-short bodies all end the exchange by design. On the normal path, a failed send returns false without lingering, and a kept-alive response returns true without a lingering close. Whether to keep alive depends on three things. First, no fault. Second, the client wants it: HTTP/1.1 unless the Connection list contains "close", HTTP/1.0 only if it contains "keep-alive", matched case-insensitively as comma-separated tokens. Third, the response's framing belongs to us. If a test set its own Connection or Content-Length header, for example a deliberately wrong length, reusing the socket would desynchronise the stream, so we close. The server never reads request bodies. A request with Transfer-Encoding or a nonzero Content-Length would leave its body looking like the next request, so that case closes too. When we keep alive, BuildHead says "Connection: keep-alive", which HTTP/1.0 clients need to hear.

A few edge cases. The terminator search has to restart from a point that overlaps the tail by one less than the terminator length, so a terminator split across reads is still found. It must also check the buffer before the first read, because pipelined data may already hold a full head. HEAD responses still send no body.

Tests need to distinguish reuse from fresh connections, so I'll count accepted connections under the log mutex, expose the count through ConnectionCount, and reset it in ClearRequests. Dropped-over-limit connections are counted too, since the counter increments before the limit check. The head and body go out as separate sends. On a kept-alive socket Nagle plus delayed ACK would stall the body, so the accept path in the socket layer should set TCP_NODELAY.

Existing tests read until close, so their requests need "Connection: close". New tests should pin down several things: a second request works on the same socket; pipelined requests in one write are answered in order; HTTP/1.0 with Keep-Alive is told "keep-alive"; faults, custom framing, request bodies and "close" end the connection promptly (well under the idle time); ConnectionCount separates the two cases; and many round trips on one connection stay fast.